Players cannot have an earlier answer from the game repeated, and nothing in the program lists the keys that have no menu item. They should be able to recall recent answers with Alt+1 to Alt+9, keep a transcript from the Settings menu, and open Help, Keys to read the available keys.

This file is the English string table. Its static_assert(holdsEveryMessage(kTable)) needs an entry for every Message value before End. The enum gains NoAnswer, KeysItem, KeysHelp, TranscriptItem, TranscriptUnwritable and KeysHelpMore, numbered 60 to 65, so without entries here the build fails. The Czech and Slovak tables get the same six entries. I keep the same order and comments in all three languages so they stay easy to compare. The Keys text has to be split into two messages because a table entry holds at most 255 characters. The window code joins KeysHelp and KeysHelpMore with a newline.

TranscriptUnwritable has no final period, because the file's name and the reason are appended after it. KeysItem and TranscriptItem carry an & accelerator. The assert already checks that every message is present. A test should also pin that each KeysHelp part stays within the length limit, and that NoAnswer is the text said when Alt+1 to Alt+9 asks for an answer further back than the game has gone.